A form's Name property accepts any text today, including empty strings, spaces, leading digits, hyphens and non-ASCII letters. That name goes into generated function names and the menu bar's name, so bad input yields broken output. Such names should be refused with a clear message and leave the form unchanged. Separately, loading a project section with an empty Name should not stop the load and lose every control after it.

Right now, when a form is selected, Engine::setProperty calls form.setName with whatever text arrives and then rebuilds the component list. There is no check at all. I want to reject the name early with isValidIdentifier from model/Names.h and return Status::fail(invalidNameMessage(text)). That way the form's name and its "Main: Form" entry in the component list stay as they were. The test should cover "", "my form", "1st", "Form-2" and an accented name, expect the ''x'' is not a valid component name message, and check that "_Second2" is still accepted.

For loading, the reader needs a name to put on a control whose section has an empty Name. Engine has no public way to ask for the default name, so I'm adding a virtual Engine::defaultName. It looks up the kind's recipe through kindTag, picks the long or short prefix, falls back to the tag itself if there is no recipe, and moves the workspace name counter. CControlsEngine overrides it for menus and for the menu bar, which is named after its form. createMenu then reuses that override, so the naming rule lives in one place.